Injected link faults are cleared when the extension starts, but their state carries over when it stops. Faults also cannot be captured for later review. A stop should leave faults in a clean state, every start should reset them the same way, and recording support should be active once services are installed.

Right now install() registers an onStart hook that calls cvi::linkfaults::clear() and then starts control, plus an onStop hook that only stops control. Whatever fault state exists at stop time stays until the next start. I want start and stop to share one reset, done through linkfaults::restart() instead of clear(). On stop, I call it after control::stop(), so control is already shut down before the faults are reset. I still need to check that restart() can be called twice without harm, once on stop and again on the following start, and that it works when nothing was ever injected.

Recording has to be wired up at the same point as the write filter, so install() calls cvi::recording::install() once, behind the existing installed guard. Tests should check three things: after a stop/start cycle no fault survives, stopping right after starting does not crash, and calling install() twice does not register recording twice.